Some of the generated screen pictures look unbalanced. In the logo, the lightning bolt sits in the middle of the lettering and hides it. On the waiting screen, "STAGE" is too far from the stage number it introduces. "GET READY" is not lined up under them, and the two bolts sit out at the very ends of the decorative lines. In the battle header, the "VOLTRAX" label sits against the top edge where it is likely cut off, and a second tiny bolt looks like a stray mark. Each picture should read cleanly, with the decoration framing the text rather than covering or crowding it.

PaintLogo strokes and fills the text path and then draws one cyan bolt at the centre of the ink rectangle, at px / 26.0, right on top of the letters. I will draw two smaller yellow bolts at px / 28.0, one at ink.left() - 22 and one at ink.right() + 18, both at the ink's vertical centre. That keeps the motif but frames the word instead of covering it, and yellow sets the bolts apart from the cyan outline. The offsets are fixed pixels while the bolt scale follows px, so at very small logo sizes the bolts may touch the letters. I should check the smallest size actually used.

In DrawWaitingPicture the digit box is fixed at (375, 139), 43 × 47, and ClearArea keeps it plain. "STAGE" is placed at x 235, which leaves a wide gap before that box. I will move it to 268 so the word and digit read as one unit. I will move "GET READY" from 256 to 305 to sit under that group. The bolts currently stand at 60 and 460, while the decorative lines run from 60 to 452, so the right bolt hangs past the line's end. I will put them at 158 and 452 so they bracket the title. The moved text must not enter the ClearArea rectangle, and the bolt at 452 must stay outside the digit frame. I still need to confirm how NeonText and TextPath anchor their point before trusting these numbers.

In DrawBattlePicture, "VOLTRAX" is drawn with its point at y 8, which is probably why it clips. The second bolt at (410, 8), scale 0.6, reads as noise. I will drop that bolt, shrink the main one to 1.1 and raise it to (196, 21), and move the label below it to y 44. I will also set Qt::NoPen before filling the label, because PaintBolt probably leaves a pen set and the text should be filled only. The label must stay clear of the "1P" and "2P" tags and of the table area.

The stage-select picture is being adjusted alongside this, so the screens are being tidied together. A test should render each picture and check three things. The stage digit box and the item icon, gauge and strip places must stay free of decoration. No title text may reach the image edge. The result must still pass AvoidWhite.